When a file or folder on a site is renamed or moved, any symbolic links in the site that point at it are left dangling. These links should be re-pointed at the item's new place. Undo and the journal kept across runs must put the links back as well.

Today ESiteRenameCommand keeps only the optional ELinkUpdate in update_. DoIt applies the page rewrite and nothing else, so a symbolic link that led to the renamed item ends up pointing at nothing. I want the rename to re-point those links before the page update runs. That way a page reached through a link is read where it now leads. Each re-point has to be journaled so it can be undone and replayed. The command therefore needs its own ETransferJournal member, relinks_, cleared at the start of DoIt. It also needs an accessor, Relinks(), so RunCommand can append those steps to the run's journal after the move. I prefer a separate journal over folding relinks into ELinkUpdate because ETransferJournal already handles write-ahead, stamps and reversal.

There are some edge cases. The renamed item may itself be one of the links, so renamed_ has to be restamped after relinking. A journal write failure must abort the command. Links that cannot be re-pointed are noted as problems. Undo must refuse when the relinks can no longer be reversed. Tests should check that a link follows the rename, that undo restores the link's old text, and that a dangling link is reported as a problem.